Sun Raster files that claim more than 65535 columns or rows get past our pre-decode checks, and FreeImage's reader counts columns and rows in 16 bits. A wider 24- or 32-bit picture writes past its end, a taller one never ends, and a wider 8-bit one loads black. Such files should be refused cleanly with a reason, leaving the current picture untouched, the same way TGA, PNM, PNG and GIF already are.

The guard code already reads TGA, PNM, PNG and GIF headers before FreeImage decodes them. It has no Sun Raster check, so an oversized width or height reaches FreeImage unchecked. The Sun Raster header is short and fixed: it starts with the big-endian magic 0x59a66a95, then width at offset 4 and height at offset 8, both 32-bit big-endian. I read them as 64-bit so the comparison cannot wrap. I refuse when either side is over 65535, the 16-bit limit. A GIF-style total pixel budget does not fit here, because the failure comes from the per-side count, not the area. A file shorter than the 32-byte header, or one with the wrong magic, gets its own message.

Following the existing pattern, I split this into a pure header check and a file wrapper that reads only the first 32 bytes. The header declaration needs the size and limit constants plus a comment saying why. The load path probably still needs to call this for the Sun Raster format, and that needs a look. Tests should cover a 65536-wide and a 65536-tall claim and check that each is refused with the message while the 1 x 1 picture stays as it was. Since TGA and PNM repeat that "refused, untouched" check, I factor it into shared helpers. A sound small raster should still load.